A user who edits the settings file by hand can write a text value that contains a comma, such as a scheme path like "/home/u/My Clocks, old/x.Velmora". QSettings reads an unquoted comma as a list separator, so that text setting comes back wrong, and the last-loaded scheme cannot be found. A text setting should read back exactly as written, following the usual INI rules for quotes, escapes, comments, surrounding spaces, UTF-8 and continued lines. Numeric settings must behave as they do now, and the other sections of the file must be left alone.

Our `Settings` wrapper probably gets text values from QSettings and turns them into a string. For a value like `a,b` that QSettings has parsed into a QStringList, that string no longer holds the text the user wrote. Paths can contain commas, so `kSchemeLoaded` is the setting most likely to break when someone writes it by hand. Integer settings are a separate case. `OverallAlpha=1,2` is not a number, and it should keep falling back to its default of 255, as the invalid values in the existing tests already do.

Joining the list QSettings returns back with commas is not enough. It loses spacing such as "a , b" and whether a comma sat inside quotes. So for text settings I will read the raw value of the key from the file myself and resolve quotes and escapes the way QSettings does, while keeping every comma as a character. That means handling the named escapes, `\x` hex and octal escapes, a backslash at the end of a line as a continuation, trimming of unquoted leading and trailing blanks, and cutting at a `;` comment. I also need to find the right line. Only keys under `[View]` count, and that section can appear more than once. A later line wins over an earlier one. A commented-out `; SchemeLoaded=a,b` and a `SchemeLoaded` under `[Other]` must be ignored.

Some edge cases need care. A continued line keeps the leading spaces of the next line ("a,  b"). A value made only of commas reads as ",". A fully quoted value reads as its inner text. Raw UTF-8 bytes must decode to the right characters. An escaped backslash at the end of a line must not start a continuation, which is why I will count how many backslashes end the line.

The test writes a file by hand with decoys: an earlier `/old.Velmora` value, a comment, a foreign section, and a reopened `[View]`. Then it adds one case line followed by a malformed `OverallAlpha`. It is parameterised with one row per rule: path with comma, spaces, inline comment, quotes and escapes, UTF-8, continuation, only commas, and quoted text. Each row also checks that `StayOnTop` still reads 1 and `OverallAlpha` falls back to 255.